The test harness answers every message box the instant it appears, so nothing ever runs while a box is up. A real user reads the box first, and meanwhile its modal loop dispatches the thread's timers. That window has been hiding bugs, such as a plug-in timer finding a freed or half-made database connection. Tests need a way to keep an answered box up for a set time, on Windows and on Linux, so these reentrancy paths get exercised.

On Windows the hook WatchBoxes reads a box's text when it becomes active, hands it to the observer, and, if g_boxes.answer is set, posts IDOK at once. So the box's modal loop barely runs. I'm adding a hold duration to BoxWatch. When it is zero, the behaviour is unchanged. When it is positive, I set a timer on the box window with AnswerHeldBox as the callback. That callback kills the timer and posts IDOK. Using the box's own loop is the point: while it waits, it dispatches every other timer of the thread too, and that is the reentrancy I want tests to hit. A Sleep before the post would block the loop and defeat this. Timer id 1 is set on the box window itself, so it should not clash with timers on the plug-in's windows.

The Linux backend has no real loop, so there ShowMessageBox advances the window system's clock by the hold. The header documents both behaviours. The callers that shared this hazard, OpenDatabase and FetchBars, now free the connection or statement before showing the box. A test should hold boxes, force a connect failure and a missing field, let a timer tick inside the box, and check that it finds no connection rather than crashing.